The drive-model API this small report preview program uses is being moved to one naming style. Today it still calls the old names: the PascalCase free functions (InitProgramModules, State, SelectFirmwareAndModel, SetParameterValue and the rest), the PRM_REC and TParameterReportSource types, fields such as PrmCount, StepSize and Value_Index, and the headers prmpredicates.h and prmvalues.h. Once the project-wide rename lands, this program no longer builds. It should build against the renamed API and do exactly what it does now: pick firmware 18 and model 4, set the same fields, and preview the same report.

This program sets up the program modules and picks firmware index 18 and model 4. Starting at slot 1 and going up to PrmCount in steps of 9, it moves each parameter whose step size is not zero one step above its default in control column 0. It then fills in the project name, the user name and the first info line. It builds a report source whose overview mode comes from the first command-line argument, or 0 if there is none. It sets a compare model and compare firmware, then previews the report. Every one of these calls uses the old names, and the rest of the project is dropping them: the benchmark, the report builder and the command-line tool all switch to camelCase functions, ParameterRecord, ParameterReportSource and the new header names in the same pass.

The fix is a direct rename and should not change behaviour. The old names would come back to life only through compatibility aliases or wrapper functions, and the project has to carry those from then on. I keep the loop stride, the slot bounds, the stepSize check, the control column 0, the argv parsing and the string literals as they are. The benchmark adds foundation/fixedpoint.h, but that is because it names FixedPoint itself. This program only adds to valueIndex, so it probably needs nothing extra, though I should confirm that parametervalues.h gives it what it uses.

Checks: projectInfoLines[0][0].line must take over from the upper-case LINE field, and compareModel and compareFirmware must exist on the renamed source type. The test that matters is that this program and the others compile. A report preview from before and after the rename, for the same argument, should then come out the same.